Form 307, "首页编辑" (front-page editing), is still registered as a pending placeholder, so opening it from the patient package does not bring up a working editor. Users need a real front-page editing window behind that form number, so inpatient front pages can be edited. That includes the medical record number, follow-up, and discharge-condition fields.

Right now the package registration maps form 307 to TFormClass::Pending("TfrmQNPatient_VAM1_Edit"). Every neighbouring form is bound with TFormClass::Of<...>() to a concrete window class, and this one only carries the class name as a string. Now that the front-page window exists under the frontpage feature, I include its header, frontpagewindow.h, and switch 307 to TFormClass::Of<TfrmQNPatient_VAM1_Edit>(). The form number and caption stay as they are, so callers that open 307 by number keep working. I am replacing the pending entry rather than adding a new form number, because other code probably already refers to 307.

The window depends on the record logic in TFrontPageRecord. That class is gaining SetVisitId, ApplyNumberParameter (an empty VAA66 is filled from VAA04 when the parameter is set), ClearFollowUp (clears VAE36 and VAE37), and DischargeConditionLeft (when ABX01C is not "4", it sets VAE38 to 0 and clears VAM38 and VAM39). I still need to check that the class name in the header matches exactly. A test should confirm that form 307 now resolves to the concrete class rather than a pending one. It should also pin down each of those record rules, including leaving the death fields alone when the condition is 4.